A burn pass today says nothing about how the disks' SMART counters moved while they were being written and read. A disk can grow bad sectors or errors under load and the pass still looks clean. We want the SMART state read before the workers start and compared after they finish. A bad change should count against the pass.

Right now Burn::run steps through targets, open and workers. Then monitor joins the threads and returns true, so a finished pass counts as good whatever happened to the drives. I want a SMART reading of each target taken before any I/O starts. I'll make it its own step between open and workers. That way a stop signal during a slow SMART query is caught by the existing g_signalled check before any worker launches. The end of monitor, after join, is where the second reading and the comparison belong. Returning whatever that comparison says replaces the unconditional true, so a SMART regression fails the pass.

The SMART logic goes in its own SmartWatch member, holding a callback to say() for its lines. That keeps the Burn class thin, which is better than folding the parsing into burn itself. smart_start always returns nullopt, so SMART trouble never blocks the burn. One thing needs checking: monitor is documented as "false when stopped", and a SMART failure now returns false too. Report and the exit status probably need a look so the two cases are told apart. Tests should check that a worse counter makes the result false and that an unchanged one keeps it true.